The live-window tests (current trend, meters, waveforms) are heavier and more brittle than they need to be. They pin cosmetic details such as chart titles, pen colours, the window title and the timer interval. They work out expected text with the same number formatter the window uses. They feed trend data one quantity at a time, which is not how the app updates. Every test file also defines its own child-widget lookup. I want fewer, tighter tests that check behaviour only, feed data the way the app does, and share one lookup helper, so that a cosmetic change does not break them.

Right now `TrendRig::record` writes a 60-record file and then, through a table of member pointers, sets the matching `Cur_*` field and calls that quantity's own `Update_*_10sec`. The app does not work that way. It updates all four quantities in one ten-second step. So I'll split the helper. `fill` only writes the file, and `update(vac, a, b, kw)` sets all four `Cur_*` fields and calls `Current_Trend_Update` once. Each test then fills the files it needs and runs one update. That matches the app, and the member-pointer table goes away.

The first trend test checks `chart().title()` and `penColor()` for every button. It also builds the expected `Text1` value with `formatNumber(c.newest, u"####.00")`, and at the end it checks that `Timer1` has a 5000 interval. Titles and colours are presentation. Computing the expected text with the window's own formatter proves nothing about the output. So each case will state its shown text as a literal ("2.00", "3.00", "1.00", "121.00"). It keeps the axis min/max, the fixed-axis flag, the point count, the newest value and the "14:05:09" label. Where a title was only standing in for "which quantity is shown", as in the no-voltage test, I'll check `currentFile()` instead. The interval check goes.

The separate print/exit test builds its own window on the heap with `WA_DeleteOnClose` and a `QPointer`. It then flushes deferred deletes just to see the window gone. I'll fold print and exit into the first test. By then the window has already cycled through all four quantities, so I can check the PDF name, that the file exists and the status-bar message. Then I check that Exit hides the window (`isVisible()` false) rather than that it is deleted. While there, I'll add the CSV export. With a file chooser stubbed to return a path in the temp dir, the export should end with the newest VAC row, because VAC was the last quantity shown. I read it back through `r.tmp.contents`. The rig probably exposes its temp dir as `tmp` already, but I still need to check.

The waveform tests overlap. One drives a standalone `WaveformPanel` and checks pen colours and that a missing file keeps the old points. The other checks that the main window puts both charts on the first tab and plots three samples for VAC only. I'll keep only the main-window test and make it cover both charts. It writes the same 25-sample wave to the VAC and amps files and expects 25 points on each. That means the standalone checks for pen colours and for keeping the previous points when a file is missing are no longer made in this file. I should see whether that missing-file case is pinned anywhere else before I drop it. The meter test also loses its window-title assertion.

I need to watch the edge cases. The no-voltage test now calls `update(121, 0, 0, 2)` and only afterwards zeroes `Cur_VAC`, so the VAC window still has the max of 125 that the scale depends on. The short-file test calls `update(0, 121.5, 0, 0)`. Zeros for the other quantities don't matter there, because only the A-amps chart is looked at. The before-first-update test can build its 60 identical records with the list's fill constructor.

The local `child` template goes away in favour of a shared one in the test support headers, used as `kelvora::testing::child`. A small `text1` wrapper cuts down the repeated `Text1` lookups. The KWH history tests drop their `Core::find` for the same helper, and the chart tests get trimmed in the same spirit. The unused includes (`QTimer`, `QPointer`, `QEvent`, `QCoreApplication`, the formatter) come out.